The test for filling an empty database from the catalogue service only checks that the result matches the shipped database table for table. That proves the two agree, not that either is right, so a mistake both share goes unnoticed. The test should pin concrete, known values: a language name, a library caption, program rows, frequency rows, a group row and the frequency count.

Today AnEmptyDatabaseIsFilledWithoutTheHiddenLanguage checks stored versions per data set and then compares dumpTables(database) with dumpTables(kShippedDatabase). If the shipped database was built the same way, or the loader and the reference share an encoding slip, the comparison still passes. The same pattern shows up elsewhere: UI tests compare a label with the window's own uiText, and the service test compares only keys rather than what was written. So I replace the whole-dump comparison with a few exact rows read through rows(). I pick the Russian name of language 1 and the English caption of library 326, both in their stored form of dotted code points, with the readable text beside each in a comment. I also pick progs in rowid order, two frequences rows of group 101 with a fractional value and an integer one, and the library ids of group 101.

A full dump stays tempting because it covers everything, but it is circular. A total count of 476 frequences keeps some breadth without copying the reference. The version checks stay. The assertions have to match the stored form exactly, including number tokens such as 727.5 as they are written. The rowid order matters, so the progs query orders by it.